The export and update commands each repeat the same start-up: check that the database file exists, then load labels and configuration from the tool's folder. This should live in one place. Several sources also drift from the project's formatting, such as unsorted includes and misaligned comments.

Today `exportieren` and `update` each check `QFileInfo(...).isFile()`, print "Database file not found" and return 2, then call `Programm::instanz().initialisieren(QCoreApplication::applicationDirPath(), '.')`. I want one helper that does the check and the initialisation and returns false on a missing file. That keeps the exit code 2 and the message exactly as they are, and drops the Qt includes the callers no longer use. `update` still needs `QFileInfo` for `datenbankdatei`. Export can then hold `programm` as const.

While touching these files I am running the formatter over them and their neighbours. In the margin options file that only sorts `analysis/Klassenbild.h` ahead of `input/Eingabelogik.h` and aligns the `--keep-going` comment with the ones below it. Nothing in that file changes behaviour. A test should pin down that a missing database still gives exit code 2 with the same stderr text for both export and update.